The fuzz target only runs the existing property checks on its input, so grammar transformations are never exercised by fuzzing. Whenever the input, after its first line, reads as a sound grammar, the fuzzer should also check that grammar's transformations, so that transformation bugs surface as fuzz findings.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view, calls checkEverything with kFuzzedOracle inside a WorkScope built from fuzzLimits(), and catches WorkStopped. Transformations never run. The input format already treats the first line as the word and the rest as the grammar editor text, so I split on the first newline. If there is no newline, I use the whole text as the editor, probably harmless. That text goes to readGrammarText, and only when the reading isSound do I pass typed.grammar to checkTransformations. Its problems are appended to the same vector, so the existing reporting handles them.

I keep the call inside the same try and WorkScope so the work limits also bound transformations and a WorkStopped still ends the input quietly. I skip unsound grammars rather than reporting them, because the reader's diagnostics are not findings. The transform_grading and transform_properties headers have to exist with these names. A test should confirm that a grammar with a known transformation property violation gets reported.